Writing GPS points does one insert per point, and each one builds a list of variant values before it binds them. On large downloads this per-row overhead adds up. I want the point insert to bind its values straight into the kept prepared statement, with binding failures still reported and the statement still reset, so behaviour stays the same.

Today Bind(Query&, Params) looks up the query's kept statement through its weak pointer, prepares it again when that has expired, records the owner, and then hands it to Ready together with a Params list. That means every GPSCoordinates row in WritePoint first builds a list of QVariants, which the binding then takes apart again. I will split out the lookup part as Prepared, which returns the raw statement pointer or nullptr, and rebuild Bind on top of it so its existing callers behave as before.

I also need a Run that takes an already bound statement and a flag saying whether binding worked. If binding failed, it records the statement's last error through Fail, resets the statement, and returns false without stepping. Otherwise it goes through RunOf as usual. A null statement falls through to RunOf, and I assume that reports the prepare failure the same way Bind's callers see it today. WritePoint then chains the typed Bind calls, using BindNull for a missing speed. Tests should cover a normal insert, the NULL speed case, the "NA" default, and a forced bind failure that must leave the statement reset for the next point.